The same 32-bit, no-colour-table BITMAPINFO header is built by hand in several places: a private Info32 helper in the DIB code, plus inline copies in the stretch routine and in CMetafileDC::StretchBlt. One shared definition is wanted, so the copies cannot drift apart and the next blit does not add another one.

In this file an anonymous-namespace Info32(width, height) fills a BITMAPINFO with biSize, width, height, one plane, 32 bits and BI_RGB. DrawTransparentBitmap uses it to describe both the mask and the image rows it passes to StretchDIBits, once with SRCAND and once with SRCPAINT. The stretch code and the metafile StretchBlt fill the same fields field by field. I will promote this to an inline Make32BitInfo(LONG, LONG) in the shared bitmap-format header, next to the BI_BITFIELDS and BMP constants. I am not keeping Info32 as a local wrapper, because a second name for the same header is exactly the duplication I want gone.

Then I delete Info32 here and switch DrawTransparentBitmap to the shared function. The int-to-LONG conversion is harmless, and a positive height still means bottom-up rows, so behaviour does not change. I probably need to check that this file already includes that header. A test drawing a transparent bitmap and a stretched image should still give the same pixels as before.